When the instrument refuses a settings line during a write, the transfer is meant to resend that line at once, then give up with the "not responding" message. It must not wait out the long timeout, must keep the held instrument model unchanged so the line is offered again, and must leave settings marked as not sent. This works for an ordinary header line. A refused write whose command or text contains "LIS", such as a header reading ENGLISH SCALES, a material named LISBON, or the LIS setpoint-options line itself, needs the same handling, and the tests should prove it.

The existing test only covers one case: it sets HeaderLines[0] to "Refused", has the fake instrument refuse "PST", and checks that the filtered "PST1," commands number four. As I read the test's comment, some query is allowed to take a refusal as an empty answer. If the check that decides this looks for "LIS" anywhere in the line instead of at the command itself, a PST or LIL write whose quoted text holds those letters would be treated as that tolerated query. The LIS setpoint write would be too, even though it is a write and not a query. Any of these would then pass silently and leave the write looking successful. That is probably the cause, and I still need to confirm it in the refusal handling.

I'll turn the test into a data-driven one with a line column and four rows: the plain header, a header holding LIS inside ENGLISH, a material line holding LISBON, and a LIS setpoint-options line. Each row applies its line through EditModel.ApplyLines, so header, material and setpoint lines all go through the same path. The refused prefix becomes line.left(3). That way the fault targets the actual command, not a fixed "PST".

The assertions stay otherwise the same. ChangedLines must still give two entries, the line plus the %W print format, which assumes ApplyLines changes exactly one line for each row. Ticks must stay under 50, the message must be NotResponding, the model must equal the held copy, SettingsSent must stay false, and TDD1 must still be the last command. I'll count exact matches of the line instead of filtering on a prefix, so the count of four means that one line was sent four times, not that similar lines were.